The Parvelle headers are mixed together. Copy strings, design pieces and cleaning types sit loose at the top level or under MenuBar. Things like TextLabel, Symbols and Palette are not menu-bar specific, so they are hard to find and reuse. Group the headers by role, and keep every include building.

Right now this file pulls AppStrings, CleanOptionCopy, Palette and Theme from the top of Parvelle, and PanelCopy, Symbols and TextLabel from Parvelle/MenuBar. That placement says these are menu-bar widgets, but they are really shared copy text and shared look-and-feel. Other panels include them the same way, and a new offscreen render test reaches for them too. I am sorting headers by role: user-facing text (AppStrings, CleanOptionCopy, PanelCopy, PopoverCopy) goes under Copy. Visual building blocks (Symbols, TextLabel, Palette, Theme, ButtonStyle, Disclosure, Surfaces, BrandMark) go under Design. PasteboardSnapshot goes under Cleaning.

Real menu-bar widgets like GlyphView, FindingsList, VerdictCard and ClipboardOnlyNotice stay in MenuBar. The move is pure relocation, with no namespace or API change, so every includer has to be updated together. The build's include paths and source lists probably need a look too. The build itself is the main check. The render test exercises most of these headers from their new homes.